Today a sheet set can only be given by nomenclature: a sheet, a million sheet, a block of rows and columns, or "all". Someone who knows the place but not the sheet names has to look them up by hand first. A set should also accept an area, either "bbox:W,S,E,N" or "at:LON,LAT". It should yield the sheets the area covers, joined near the pole the way a block's sheets are. An area reaching outside the covered rows and columns should be refused.

The header declares expandSheetSet, which now knows named sheets, million sheets in the 1:200 000 series, blocks and "all". The block path joins sheets through addMillionSheetsOfRow, which works only on million-sheet rows. addSheetsOfMillionSheet cuts a polar million sheet into joined 1:200 000 sheets on its own. To cover an area with the same joining rules, I have to reduce it to a set of cells on grid lines and hand them to the block logic. So I will generalise the row joiner into one that works on a "grid line" for either series. Cells count from column 33, and a 1:200 000 column is a sixth of a million column. Alignment then becomes cell % width, which works because every joined width divides six and column 33 begins a group of four.

To find the cells, I need each sheet's nominal trapezoid. I will declare trapezoidOf in this header, with longitudes on 0..360, and include the SheetArea header for the Trapezoid type. The same function will probably also serve the sheet index that the command line now writes.

Several edge cases need care. A point on an edge or corner belongs to the sheet east and north of it. A box lying on sheet edges takes nothing beyond them, so bounds are half-open. Longitudes of -180 and 180 both mean column 01, and a box may cross 180°. Degree-minute spellings such as 52°40' and "52 40" must parse. A cut group falls back to narrower types, as in the block T:38..40. Tests should pin these cases, plus combining items with duplicates collapsed.